In the best-list view of the library, the meet column is too narrow, so meet names get cut off, while the athlete and club columns take up more room than they need. Widen the meet column, using space taken from athlete and club, so meet names are readable without changing the table's overall width.

The bestList layout in layoutOf is a semicolon-separated column spec. Each column has an alignment and a width: R60, L15, L290 for athlete, L220 for club, R100, L25, L110, and L180 for meet. The comment gives the column order. Meet names are usually longer than the space they get, while athlete and club are padded generously. I'll take 20 from athlete (290 to 270) and 30 from club (220 to 190), and give those 50 to meet (180 to 230). The total stays the same, so the page width and anything that depends on it are unaffected. Adding width to meet without taking it elsewhere would push the row past its current total, which I want to avoid.

The other parts of the entry stay as they are: the heading columns {0, 1}, the column-to-field mapping and the trailing 2. Only the width numbers change. The history and bests layouts are untouched. A test, if one checks layout specs, should confirm that the bestList widths still add up to the previous total and that the column count is unchanged. Long club names may now wrap or truncate slightly earlier, which is probably acceptable, but I'll check this against real data.